The list-choice cells in the stretch table are awkward to use with the mouse. Clicking a cell that is already selected should open its editor with the list already dropped. The dropped list should be wide enough to read every entry, even where the column is narrow. Pressing Escape in the list, or clicking outside it, should cancel the edit. A cancel must not change the value, must not start the cell's follow-up prompt, and must keep the row selection where it was. Choosing an entry with the mouse should still commit normally, including when that choice opens a dialog.

Today the tests reach list cells through `choose`, which picks an entry by its text ("4", "J"), and through `chooseIndex`, which picks by position. Nothing tests how the list behaves under the mouse. The earlier part of `LeavingAnUnchangedListDoesNotRepeatItsFollowUp` pins down that a list change prompts once and writes `groundReceiver[1]` as 0.6. I want to extend that test so a cancelled drop-down leaves both of those alone.

The wanted behaviour is that a click on the selected cell opens the combo editor with its popup visible. The combo editor must be at least as wide as its own size hint, and clearly wider than column 0. Cancelling must revert the edit rather than commit it. The cancel path is the risky part. I will move the view's current index to entry 0 before cancelling, because a popup that closes on Escape or on an outside click might commit its highlighted entry. The test then checks four things: the editor goes away, `groundReceiver[1]` is still 0.6, `inputPrompts` still has two entries, and `currentRow()` is still 12.

For the mouse sequence I click row 13, then row 12, then row 12 again. The helper subtracts one, so these are zero-based rows 12, 11 and 11. The first click moves the selection away, the second selects the target row, and the third click on the already-selected cell should drop the list. I put a short wait before each click so that two clicks on the same cell are not read as a double-click. I run the whole sequence twice, once cancelling with Escape and once with a click outside the popup window, because each path closes the popup by a different route.

The list now drops as soon as the editor opens, so picking by typed text is probably no longer reliable. The typed keys would reach the popup rather than the combo. I will therefore move the existing track, switch and cross-section cases to `chooseIndex`, using index 3 for "4" and index 1 for "J". That index mapping is an assumption I still need to check against the item lists.

In the cross-section dialog test I want the screen choice made with a real mouse click in the dropped list, through a shared `clickInList` helper, instead of calling `setCurrentIndex`. A choice made that way may open the modal screen dialog only after the popup has closed. The current `QTimer::singleShot(0, …)` could then fire before the dialog is visible, so I will replace it with a polling `whenShown` that runs the callback once `screenDialog()` is shown. After that, the remembered distance and crest height must still appear, and OK must keep them.